The toolbar's save button asks for a file name every time, even when the sheet already has one, while Ctrl+S asks only the first time and then writes straight to that file. The two should behave the same way, because a save button that keeps prompting is tiresome and invites mistakes. Writing a copy under a new name should stay available from the menu.

Right now Command::SaveInPlace asks for a path only when the sheet has none and afterwards writes in place. Command::SaveSheet, which the toolbar runs, probably always opens the file dialog. The read-and-copy test depends on exactly that: after ReadSheet it runs SaveSheet and expects a prompt for copy.csv. I want SaveSheet to follow the save-in-place path. The prompting behaviour moves to the menu's write-under-a-new-name action, which I reach as Command::WriteSheet through menus(). I could simply rebind the button to SaveInPlace. But the button and other callers probably refer to SaveSheet by that name, so I think changing what the command does is the cleaner fix. I still need to check where SaveSheet is wired.

For the test, I make the save-once test data-driven with a "Ctrl+S" row and a "toolbar" row. Each row runs its command and should see exactly one dialog. After an edit, is_saved() is false. A second run should add no dialog, leave prompter->asked empty and end with the sheet saved. The copy test then triggers the menu action instead of SaveSheet and still checks that the copy's bytes match the file that was read.